The subject and room pick lists over the grid can only be used with the mouse, by double-clicking an item. Keyboard users should be able to move through the list with the arrows, choose the highlighted item with Enter, and close the list without choosing by pressing Esc.

Today PickList is a QListWidget that remembers the cell it was opened for and emits chosen(text) on a double click. It has no key handling of its own. The arrows already move the current item through QListWidget, but Enter and Esc do nothing useful. I want Enter to emit chosen with the current item's text, and a new dismissed signal for Esc so the owner can close the list and return the keyboard to the grid.

The catch is timing. The grid cells act on key release (UrokKeyUp, KabKeyUp). If I acted on the press, the release would reach the cell that just got the focus back and be handled there as a fresh key. So I swallow the press of Return, Enter and Escape and act only on their release. That matches what the message boxes do with their buttons.

Edge cases:
- Enter with no current item should emit nothing.
- Enter and Return must both count.
- Other keys should still go to QListWidget unchanged.

Elsewhere, whoever owns the lists must connect dismissed, hide the list and give focus back to the cell; that still needs a look. A test should check that pressing and releasing Enter emits chosen exactly once with the current text, that Esc emits dismissed, and that neither key's press emits anything.